Qt's own words still show in English: the open and save file dialogs, and the right-click menu of every text box (undo, cut, copy, paste and so on). Everything else in the program reads Chinese, and these should too.

Separately, any box takes control characters from the clipboard, a drop or an input method. Texts are stored NUL-terminated, so a pasted NUL silently cuts a name or remark. Other controls are invisible and garble receipts, the pole display and workbooks. They should be removed the moment they are entered, in every box, and the user should be told. Tabs and line breaks should stay in multi-line boxes and become blanks in one-line ones.

Today a line edit, plain-text box or rich-text box takes whatever is pasted into it, exactly as it comes. Our texts end up as NUL-terminated UTF-8, so a NUL in the middle of "茶\0葉" stores only "茶", and nothing warns anyone. Other C0 controls, DEL and C1 characters such as U+0085 pass through unseen. Separately, Qt's own strings on the file dialog and the standard context menu come out in English. That is probably because no Qt translation for Traditional Chinese is installed at startup. I still need to check how the application sets up its translators.

I don't want each window to filter its own boxes; they would drift apart and some would be forgotten. So the guard goes in one place. The Application attaches it when Qt polishes a widget, which covers every line edit and text box, plus the cell editors that item views and combo boxes create. For a line edit I react only to user edits and leave setText alone, because text the program sets is its own. A line edit with "a\tb" set by code must keep the tab. A multi-line box has no such signal, so there I clean on every change while it is editable.

The rules differ by kind of box. A multi-line box keeps tabs and line feeds, and a CR LF pair becomes one LF. A one-line box turns tabs and inner line breaks into blanks, so "a\tb\r\nc\nd" reads "a b c d". Line breaks at its start and end are dropped, since a copied spreadsheet cell ends with one. Those replacements are not removals. The user is told only when a real control character went, which is why a barcode pasted with a trailing newline passes quietly. I'll expose the cleaning as a plain function taking the text and a multi-line flag, and a counter that reports how many characters were taken out. The counter leaves tabs out of the count, so "a\0b\tc\x02" counts 2. After cleaning, the cursor has to stand just after what was pasted, not jump to the end. Pasting "\0茶\r\n葉\0" between "<" and ">" should give "<茶 葉>" with the cursor at 4.

The notice itself should be replaceable. In normal use it shows a message naming the box by its label, such as "「名稱」輸入的文字含有控制字元, 已刪除.". In tests I want to swap in a hook that records which widgets complained, then restore the previous one. So the setter returns the old notice.

For the translated words, the ControlsTest needs to reach the dialog's buttons and labels. That means our FileDialog wrapper should hold the Qt dialog as a reachable member, and use Qt's widget dialog rather than the native one, so its children exist. Both modes should show "開啟(&O)" or "儲存(&S)", plus "取消", "尋找於：" and "檔名(&N)：". The context menu of a bare QLineEdit should list the Chinese items in order, separators included.

The tests should pin all of this down. One case pastes each kind of text into a line edit, a memo and a combo box's editor, and checks both the result and who was told. Another pastes in the middle of existing text and checks the cursor. A set-text case confirms the program's own text is untouched. Direct checks cover the two functions. Beyond this file, the product and customer cards and the list filters deserve tests showing that a NUL no longer truncates a stored name or a search word, and that remarks keep their lines.